When the HTTP log file does not exist yet, it is created with mode 0666 before the umask, so other local users can usually read it. Its lines hold client addresses and session ids, so a newly created log should be readable and writable only by its owner.

Today THTTPLogFile::OpenLocked first tries to open the path with the normal flags. Only if that fails with ENOENT, or if the path is empty, does it retry with O_CREAT and mode 0666. After a typical umask that leaves the file group- and world-readable. The log records client addresses and session ids, so that default is too open. The fix is to pass 0600 as the create mode. I would rather not chmod afterwards or change the umask, because a chmod adds a step and changing the umask touches the whole process. Passing the mode to open applies it when the file is created.

A log file that already exists keeps its mode, because the first open has no O_CREAT. I think that is fine: an operator may have set its permissions on purpose. Other code that creates the file probably also needs a look. The test that creates a log should stat it and check that st_mode & 0777 equals 0600. The umask can only remove bits, so that value holds unless the umask clears owner bits.